Closing the main window after the caption dialog of the text mode has been opened can end in a double deletion or a call into an already-destroyed view. The text commands, their tool and their dialog should be torn down cleanly with the view and its window, whatever order Qt destroys things in, so that shutdown cannot crash.

Today `TextCommands` holds the caption dialog in a `std::unique_ptr` while also giving it `view.window()` as its Qt parent, so two owners can delete it. When the window goes first, Qt deletes the dialog, and later the `unique_ptr` deletes it again. The object itself is parented to the main frame, not the view. Its destructor checks `view.Tool() == &tool` and resets the tool, which reaches into a view that may already be gone, depending on child destruction order.

I let Qt be the only owner. The dialog becomes a plain `new CaptionDialog(view.window())` tracked by a `QPointer`. That pointer nulls itself if the window deletes the dialog, so `Dialog()` returns null both before the first text command and after teardown. The connects switch to `dialog.data()`. `CMainFrame::CreateView` passes `view` as the parent, so the commands and their `TextTool` die with the view. I drop the destructor and its `SetTool(nullptr)`. I still need to check that the view does not touch its tool pointer while its children are deleted. A test should build the frame, open the dialog, destroy the frame without a crash, and check that `Dialog()` is null once the window is gone.